The round-trip tests for the LZH encoder barely touch block boundaries. There is no data whose character changes partway through, and no member whose last block ends exactly where the input ends. Now that block coding sits behind a separate coder, both cases need coverage so a boundary bug shows up as a failed round trip.

The encoder no longer keeps its own code and position buffers, frequency tables and fixed kBlockCodes of 8192. It passes literals and matches to m_blocks, and finish() now only runs process(true), emits the pending literal and calls m_blocks.finish(). Where a block ends is now the block coder's decision. Blocks probably end where the kind of data changes, and a block can end together with the member. The existing corpora, such as the repeat at window distance, are mostly uniform, so they hardly test a split mid-stream or a final block that ends exactly at the member's end.

I am adding two corpora to corpora() and leaving the harness alone. The first is 150000 bytes of text, then 150000 random bytes, then text again, which gives two changes of kind. The second is built from byte pairs derived from a counter k that rises by 2 up to 3 * 2048, giving 6144 bytes. Each pair is chosen so that no three bytes repeat, so the encoder should emit one literal per byte and an exactly known number of codes. My guess is that 6144 is a whole multiple of the coder's segment size, so the member should end right on a boundary. I still need to check that size in the block coder. For both corpora, the test must confirm that decoding reproduces the input byte for byte.